Integrating a function that has isolated points without a value, such as 1/sec(csc(x)), which has them ever closer together towards the poles of csc, makes the whole area come out as Undefined. This happens even though the function stays bounded around those points. The integral should instead give a finite value with an error that honestly covers what those points may cost. Undefined should be reported only when no bounded estimate is possible. The fallback should also stay quick when an interval breaks into many narrow parts between dense zeros.

Today `SmoothPart` runs 21-point Gauss–Kronrod on a part and returns an empty optional if any sampled point had no value, if the value is not finite, or if the error is above the relative or noise bound. Returning empty throws away the fact that undefined points were the reason. `Integrate` then sends that part to tanh-sinh through `IntegratePart`, or to `EstimatePart` if it lies in a rough stretch. Any part that comes back with `Undefined` set ends the whole integration with `TAreaOutcome::Undefined`. So a single point without a value that the scan did not see as a stretch is enough to void an integral that is otherwise perfectly bounded. That is what happens with 1/sec(csc(x)) near the poles of csc.

I want `SmoothPart` to always return a `TPart`. It should record `Undefined` when a sample had no value, and set `Finite` only when there was none, the value is finite and the error is within the existing bound. The caller can then tell the three cases apart. A finite part is used as it is. A part with undefined samples, or one in a rough stretch, goes straight to the bounded estimate, because tanh-sinh would only stumble over the same points. Everything else goes to tanh-sinh as before. After that, any part that is still not finite or still undefined gets a bounded estimate rather than an early return. Only if that estimate itself is not finite does the outcome become Undefined or Inaccurate, depending on the estimate's `Undefined` flag. The estimate's error is the part's width times the largest value it met, so treating the missing points as bounded by their neighbours is reflected in the reported error. It is not hidden.

I could keep the optional and add a side flag, but a plain `TPart` already carries `Finite` and `Undefined`. The vector `smooth` simply becomes a vector of `TPart`, and the parallel loop filling it needs no other change.

With undefined points now sending many more parts into `EstimatePart`, its fixed 256 pieces becomes costly. This is worst between dense zeros, where there are many tiny parts. Its error is width times the largest value whatever the piece count, so extra pieces buy little on a narrow part. I'll make the piece count a parameter. A part wider than a thousandth of the interval (the comparison is strict) gets 32 pieces, and narrower ones get 4. Both calls in `Integrate` use the same rule. Any other callers of `EstimatePart` still need a look so they pass a count.

For edge cases, a part can be flagged `Undefined` by Gauss–Kronrod yet still have a computed value, because undefined samples are read as 0. That value must not be trusted, hence `Finite` requires `!Undefined`. A tanh-sinh result marked `Undefined` now also falls through to the estimate instead of aborting. The early exit on `limits.Stop()` and the handling of `late` stay as they are.

Alongside this, zero finding elsewhere now recognizes zeros at or beside points without a value, like x/tg(x), and reports them with a width spanning the gap. The random-formula test's check distance should follow that width more closely. Tests should pin several things. 1/sec(csc(x)) over a range reaching towards a pole of csc must give a finite integral with an error covering the true value, not Undefined. A function undefined over a real stretch must still be Undefined. An interval with dense zeros must integrate without a large slowdown and with a sound error.